The helper that reads the simulator's request log and picks out register writes lives privately inside one test. Other tests, such as ones that pause the simulated drive or exercise the SCR diagnostic window, also need to check which registers were written, with what values and when. The parsing should be shared, not copied, and this test should keep behaving the same.

Today this test defines its own Write struct and the writes() and writesOf() functions in an anonymous namespace. writes() opens the log (an empty list if the file won't open) and splits it into lines. It keeps only lines with exactly 12 space-separated fields whose third field is "10", which is function 16 in hex. From each such line it takes the time from field 0, the register from bytes 3–4 and the value from bytes 8–9. A write of more than one register has a different field count, so it is skipped. Nothing else can reach this parser, and a second copy in another test would drift as soon as the log format changes.

I'll move it into a shared SimRequestLog namespace under common, next to SimProcess. Write keeps the same fields, so this file only needs using-declarations and its call sites stay untouched. I'll also add valuesOf(), because most new checks care only about the values written, in order. The new source probably has to be added to the common test build. The existing test should pass unchanged. A direct test could pin down that lines with another function code or another length are ignored, and that the timestamps come through.